The helpers that convert between UTF-8 and wide Windows strings belong to the host code today. The new Windows file and folder layer needs the same conversions, and it should not carry a second copy that could drift. The helpers should have one shared home that the host, the console and the file code all use. Module loading and path handling must behave exactly as before.

On Windows this file converts text in three places. ProgramFolder turns the wide module path into UTF-8 before it cuts at the last separator. OpenModule and FileExists widen a UTF-8 path for LoadLibraryExW and GetFileAttributesW. All three call WideToUtf8 or Utf8ToWide without a qualifier. That probably resolves to the host namespace, since the console argument code names host::WideToUtf8 explicitly. Once the helpers move into the files namespace beside the file layer, these calls no longer resolve.

I could add a using-declaration, or leave an alias in host, and keep these calls untouched. I would rather write files::Utf8ToWide and files::WideToUtf8 at each call. Then one name exists and it is obvious where the conversion lives. The same edit is needed in PathForPlugin and in PrepareConsole, and other callers still need a look.

Nothing should change at runtime. The calls sit only in the _WIN32 branches, so a POSIX build will not catch a call site I miss, and a Windows build must. The existing tests for module loading, the program folder and FileExists with non-ASCII paths should keep passing unchanged. Worth confirming: a path that does not fit the ANSI code page still converts both ways.